When the send log has no room beside the main window for its full width, it is placed over the window at the screen edge and keeps its whole width. That covers much of the window even when a strip beside it could show a usable log, and a log larger than the screen fills the whole free area and hides the window entirely. The log should instead take the roomier side and shrink into that room, down to a sensible least size. Only when even that does not fit should it overlap the window, and then at its least width, so the window stays as visible as possible.

Today ScreenPlace::beside takes the window rect, the log's wanted size and the screen's free area. It puts the log to the right of the window if it fits there, otherwise to the left, and failing both it sets the full-width log over the window at the roomier side's screen edge. For example, a 900-wide log beside a window spanning 300 to 1500 lands at x 1020, over the window, although 420 pixels to the right are free. A log of 2500×1200 is simply clamped to the whole 1920×1050 free area. The cause is that the function knows no smaller acceptable size, so it can only move the log, never shrink it.

I give beside a least size, passed by the caller, and the test uses {400, 300}. When neither side fits the full width, the log takes the roomier side and narrows to the room there if that room is at least the least width. If not, it goes over the window at the roomier edge, still narrowed to the least width. A window spanning 300 to 1600 leaves 320 on the right and 300 on the left, so the log sits at x 1520 with width 400. I keep the existing preferences: right before left, vertical raising and lowering within the free area below the 30-pixel panel, and the off-screen window case, whose expected result stays as it was. The oversized log is now narrowed to the 1020 on the right of a window ending at 900, with height clamped to 1050. I could shrink only by overlapping, but keeping the window uncovered is the point.

Callers need the extra argument, and the least size probably belongs beside the log window's own minimum size; that still needs a look. The test should pin the narrowed right and left cases, overlap at least width on both sides, and the oversized case.